Rendering a photo with quarter turns costs two full passes over the pixels. The thumbnail decoder lays the image upright by its EXIF orientation, and the render step then turns that upright copy again by the requested turns, allocating a second full-size bitmap. Both steps are exact permutations, so they could be one. The render path should be able to get the decoded image before it is laid upright, together with the orientation that would lay it upright, and do a single permutation. Plain thumbnail decoding must give exactly the same pixels as today, HEIF included.

Today decodeThumbnail checks that the file reaches its end and picks a format decoder in a switch. For every format except HEIF it then calls applyOrientation with effectiveOrientation(info.orientation). HEIF returns straight from its case, because libheif has already applied irot/imir and the EXIF tag on iPhone files repeats that turn. The render code takes this upright bitmap and, through its own rotate helper, turns it again by the request's quarter turns. That costs a second bitmap and a second walk over every pixel. Each step is an orientation permutation, and the two compose into one, but the decoder hides the first one inside itself.

I'll split the decoder. The new part returns the stored pixels and an int orientation: 1 for HEIF, effectiveOrientation for the rest. decodeThumbnail keeps its signature and becomes that part plus applyOrientation, so its output cannot drift. The render side can then compose the orientation with its turns through a turnedOrientation helper and call applyOrientation once. The rotate helper and its test go away. I'd rather not hand a turns parameter to the decoder, because that would mix request logic into the platform layer; an orientation value is the existing currency of applyOrientation. While I'm there, I'll turn the switch into a small table of format and decoder function pointers. HEIF no longer needs its own early return, since the orientation choice now happens after the decode. A format with no entry leaves the result empty, which gives nullopt, as the switch did.

On edge cases, the stored decoder keeps catching bad_alloc and length_error, which covers checkedMul's bad_array_new_length. applyOrientation in decodeThumbnail allocates too, so that wrapper gets its own bad_alloc catch. The reachesItsEnd check stays first, so a truncated file still yields no image. Out-of-range orientations such as 0 must behave as 1, both in applyOrientation and in the composition. The header needs the struct and declaration, with a comment that says HEIF reports 1. The render code, which probably uses the geometry file that becomes crop_arithmetic, switches to the composed path. Its out-of-memory message for the turned photo probably needs a new home there.

The test should check, for orientations 0 through 8 and turns 0 through 3, that one applyOrientation with the composed orientation gives exactly the same pixels as applying the orientation and then turning by hand. A non-square image such as 3×2 exposes swapped axes. Existing decodeThumbnail tests should pass unchanged.